When an alert is read aloud and then leaves the screen, its speech keeps playing, so the person hears text that is no longer shown. Reading should stop once the spoken alert goes away, unless something else is being read by then.

Right now the shown-observer installed in addSpeakButton speaks an alert's text whenever the session is listening and speech is available. Nothing connects that speech to the alert's lifetime. Once the alert is dismissed or destroyed, the voice carries on. I want the controller to remember which alert it last read, as a pointer used for identity only and never dereferenced, so a dangling value is harmless. I also want it to connect to the alert's destroyed signal. When that fires for the remembered alert, I clear the pointer and stop speech. I could stop speech unconditionally on destroy, but that would cut off the page text or a newer alert that started in the meantime.

The key edge case is ordering. speak() must clear spokenAlert_ because any new reading supersedes the alert. So the observer sets spokenAlert_ after calling speak, not before. restartSession also clears it alongside stopping speech. Alert::dismissAll runs before that clear, and its destroyed handlers may already stop speech, which is harmless. A test should check three things. Dismissing a spoken alert stops speech. Dismissing it after a later speak() does not. An older alert being destroyed after a newer one was read leaves the newer reading running.